When a shaped font is exported as BMFont, only glyphs reached by a code point come out as chars. Glyphs that only shaping produces, such as ligatures, are dropped. Each char also carries no glyph index or source font. A consumer that shapes text therefore cannot find or draw those glyphs. The export should keep every shaped glyph and say which glyph and font each one is.

Today describe_as_bmfont walks the code-point records of the gm_font and turns each into a BmChar through bm_char. It copies the bitmap position, offsets and advance but not g.glyph_index or g.font_number. Records past f.glyph_count, up to f.record_count, are the glyphs that only shaping reaches, and they never get looked at. So I make bm_char fill c.glyph and c.font. I set baked.font.shaped from f.shaped. I also append one BmChar per extra record, taken from gm_font_record, into baked.font.glyphs. I keep these apart from chars rather than mixing them in, because they have no code point to act as an id.

Other parts depend on this. The JSON writer adds glyph and font fields to chars when the font is shaped, and lists the extra records as a separate glyphs array with no id. lay_out_pages has to pack font.glyphs after the chars so their bitmaps reach the pages. For a non-shaped font, record_count probably equals glyph_count, which would leave glyphs empty; that is worth confirming. A test should bake a shaped font with a ligature. It should check that the ligature turns up in glyphs with the right glyph index, font number and page placement, and that chars carry their glyph and font.